The free drawing helpers for the coordinate axes (PrintAt, SetWorldScale, DrawAxes in the AxesPainter namespace), and similar helpers for conics and tracing, are named in upper camel case. Member functions in the same code, such as drawAxes and axisSize, use lower camel case. This mixed style makes the API harder to read and search. Please rename these free functions to follow the lower-camel-case convention everywhere they are declared, defined and called. What is drawn on the pad must not change in any way.

In this file, DrawAxes sets the font size, persistence and pen width. It then calls SetWorldScale to put the world square from -S to S onto the surface. After that it draws the axes, and inside the tick loop it labels ticks through PrintAt, skipping the second "0" at the origin. These three names are PascalCase. The member function drawAxes already uses lower camel case, so the cause is only naming drift, not behaviour. I rename the three definitions and their internal calls to match the declarations. None of the bodies change.

A rename alone is not enough. Renaming is not mechanical at every call site, because a free function can end up with the same name as a member function. The conic entry point gets the same treatment, and its free function then shares its name with the PlottedEntry::drawConic member. Inside that member and inside paint, an unqualified call would find the member first. So those call sites need the orvane:: qualifier. Calls to the axes painter already go through AxesPainter::, so the member drawAxes on the document-side class does not shadow them. Inside the namespace, the unqualified setWorldScale and printAt calls still resolve to the namespace functions. I also have to update the comment that refers to the old name. Any other callers, such as tests or plugins, still need a look for the old spellings.

Since behaviour should be identical, a test should check what drawing the axes puts on a recording surface. That means the same scale, the same tick lines, and the same labels, with the origin labelled once. The rename must leave that output unchanged. The project also has to build with no remaining references to the old names.